The state tests start a full statetest::Game far more often than they need to. Three town and room tests (the once-per-game first-visit message, the building labels and door, and the flat's entry delay on clicks) each boot a game of their own, even though they walk the same town and room. The suite is slower and longer than it should be. I want these checks folded into one test that boots a single game. Every behaviour the three tests pin today must still be checked, with a failure still pointing at the hover or entry that broke.

Today three tests in this file each start their own game. The first visits the town and checks that the first-visit message appears once per game, only at level one, and is hidden while the player is away. The second replays a scripted pointer: over the flat, the bank, the sky and the furniture shop. It checks the label text, that the label sits 20 pixels right of the pointer (or left of it near the right edge), that the label never takes the pointer, and that a click on the bank leads into BankState. The third enters the Room and checks that clicks wait for "enterRoomDelay", that the delay still holds at exactly the delay and ends just after it, that restartInputDelay starts it again, and that leaving clears it. Each one pays for its own setup. Other test files are being merged the same way, so this fits the wider cleanup.

The cheapest form is to keep the first test's body and carry on in the same game. The first test already loads info.xml and ends by going into the room, so going back to the town sets up the label checks. After the click lands in the bank, going into the room sets up the delay checks. The pointer script has to move into the first test's Game constructor, since the script is given when the game is made. One thing I still need to look at is how the script's frame numbers are counted. If they are counted from the start and the first part of the test already runs frames, the moves at 2, 6, 10, 14 and the click at 18 could fire before the hover loop and land in the wrong state. The old label test also set the difficulty level to 2 before entering the town. I need to confirm the merged flow still shows no first-visit message over the labels at whatever level it ends on.

I could just paste the four label blocks in one after another, but they differ only in expected name and pointer x. A small table of hover name and pointer position, walked with four frames per step, reads better. It also makes the rule explicit: below 700 the label's x is the pointer plus 20; otherwise its right edge is left of the pointer. The sky uses an empty name. Comparing "no label gives an empty name" against W1252 of the entry covers that case without a special branch. Streaming the hover name into the position check keeps failures traceable.

For the delay, I fold the "delayed and timer at zero" pair into one assertion tagged with the entry index. I keep the split into two half-delay updates so the boundary stays tested: at exactly the delay it is still delayed, and after another 0.01 it is not. Leaving then goes to the town, not to a freshly fetched instance, since the town pointer is already in hand.

The edge cases worth keeping are the right-edge label flip at 720, the empty sky, and the label being gone once the bank is entered. The second room entry, after restartInputDelay, must start again from zero. A third is entering the room from the bank state rather than from the town. That should behave the same, and the test now relies on it.

The test name should state everything it now covers: greeting once per game, labelling the buildings, leading in, and the flat's wait before clicks. A short comment above it gives the order of visits. The two separate test bodies go away entirely. Nothing outside this file has to change for this part.